The processing tool accepts output paths for --spectrum, --big and --summary without checking them against its inputs. If one of them names the recording itself or the settings file, even by way of a symlink, a hard link or a path with ".." in it, the finished output replaces that file and the recording or settings are lost. If two outputs name the same file, one silently overwrites the other. The tool should refuse such a command line before it reads or writes anything. It should exit with a usage error and a message that says which option clashes with which file.

Today the tool parses options in ParseArguments and goes straight on to processing. Nothing compares the output paths with the input recording, with the --settings file, or with each other. Outputs appear to be written to a temporary name and then renamed into place. That means a clash does not fail noisily. It simply replaces the recording or settings, or one output loses to another. Comparing the path strings is not enough, because a symlink, a hard link or "sub/../clash.wav" all reach the same file under a different string. The check has to compare file identity instead, through the project's FileIdentity helpers, IdentifyFile and SameFile. An output that does not exist yet also has to count. A dangling symlink to "sub/new.csv" and the plain path "sub/new.csv" must be judged the same, so I need to rely on IdentifyFile resolving a path whose target is missing. That still needs a look.

I'll add one check that runs right after parsing. It collects the inputs (the recording, unless capturing from a device, and the settings file if one is given) and the three outputs. Each output is compared against every input, then against each earlier output. The first clash calls Refuse, which probably exits with the usage code 2. The messages read "would overwrite the input file", "would overwrite the settings file" and "are the same file; each output needs its own". The check is skipped when only listing devices, because then no files are involved. It runs before the capture setup, so nothing is touched before it.

The test should generate a short recording, write a settings file, and build a symlink, a hard link and a dangling symlink. It should cover each kind of clash: a direct path, a symlink, a ".." path, a hard link to settings, two equal outputs, a "./.." variant and the dangling link. Each case should exit with 2 and print the expected phrase. The processing output ("buffers of") must not appear, the recording and settings must be byte-identical afterwards, and no output file may be created.